A few spots in the benchmark source, and in at least one other C++ file, do not match the project's formatting. The include block lists ctime ahead of cstdio and cstdlib, so it is out of order. The cpuMs helper is squeezed onto one line. Some statements run past the column limit: the cropping rectangle in filled, and the printf argument list in main. I want these files to match what the formatter produces, so that running it yields no diff and real changes are not buried in reformatting noise.

The code works as it is. The only issue is layout. In the includes, ctime comes before cstdio and cstdlib, but sorted order puts it after both. cpuMs is a one-line function body, and the formatter probably wants that split into a normal block. The cv::Rect middle construction in filled overflows the line, and so does the printf argument list near the end of main, where the person, instances, both and detector text calls are packed together. The same long-line problem shows up in another file: the scaled rectangle in largePeople. That tells me this is a project-wide formatting pass and not a one-off. I will apply the formatter's output rather than hand-wrap the lines, so the next run of the tool stays clean.

None of the tokens or the argument order change. The ctime move is only ordering among standard headers and cannot affect how the code compiles. cpuMs still returns the same expression, and the rectangle and printf arguments stay exactly the same. No behaviour changes, so there is nothing new to test. The checks are that everything still builds, that the benchmark prints the same columns, and that running the formatter over these files leaves them unchanged. Other files in the project probably need the same treatment, and I still need to check them.